Every part of the mail window, including the compose window, the setup sheet, the context menu, the shortcut layer and the panes, is wired in by hand at several places. There are ordered route stages, paint layers, a modal accessibility hook, a list of semantic-address prefixes and pump steps. Adding or moving a surface means editing all of them and keeping their orders consistent. Changing one and forgetting another is easy. We want each window surface to be one self-contained piece. The window should offer events, layout, painting, description and semantic actions to every surface in a single shared z-order, so the orders cannot drift apart.

Today the compose window lives in MailApp as three loose member functions. route_composer forwards an event to composer_, carries out the returned request, stores a changed plain-text preference and marks relayout when the event was handled. paint_composer refreshes metrics and draws the window and its fields. perform_compose_action answers semantic actions under the "mail.compose:" prefix. Each of these is then listed by name somewhere central: kRouteStages, kPaintLayers, the modal access node, the prefix list of perform_semantic_action. The header comment even says a new surface joins by adding one call to each list. That sentence is the problem. The order lives in several places, and nothing ties them together.

I plan to turn each surface into an object with one interface: route, lay_out, paint, describe, act, focus_rect, is_dirty, clear_dirty and covers_panes. The window then walks a single ordered collection, declared in window_surfaces.hpp, for every stage. A ComposerSurface holds a reference to the app (app_), and the compose file now defines its methods. Setup, the context menu and the shortcuts move the same way. Shortcuts become ShellSurface, and its shortcut_context now reads the app partly through accessors and partly through its private members. The pending request type and the draft bookkeeping move out to their own helpers. These are the "other changes" that reach this file.

I considered keeping the functions on MailApp and only centralising the order in a table of member pointers. The parameter shapes differ too much for that. Route takes doc, handled and scale, while paint takes a permission context it ignores. A surface object lets me bundle each stage's arguments once, in SurfaceInput and SurfacePaint, and give every surface the same signatures. Because the surfaces reach into private members such as composer_, needs_relayout_, carry_out_compose_request and store_compose_format, MailApp has to befriend them, or this will not compile.

The behaviour has to stay the same. route still returns Continue when the composer is closed or did not handle the event. It still carries out the request and stores the format even when unhandled, and it only sets handled and relayout on Done. act keeps its switch over ComposeOutcome unchanged. A local reference named composer_ keeps that body readable. The pieces that used to be scattered now sit on the surface. describe returns compose_accessibility only while the composer is open. lay_out sets the composer's viewport to the window bounds. focus_rect returns the frame. Dirtiness is forwarded to the compose window. covers_panes reports whether the composer is open, so the window can hide or bypass the panes beneath it. One edge I need to check is that focus_rect answers the frame even when closed. The caller probably only asks for the topmost covering surface, but I'll confirm that in window_stages.cpp.

Setup needs the same treatment. Its act moves the "mail.setup:" prefix handling onto SetupSurface. open_setup now resets the menu through surfaces_->menu, so MailApp holds the surfaces behind a forward-declared WindowSurfaces.

For tests I want to pin down the z-order. With the composer open, a key press should reach the composer before shortcuts, and an unhandled one should fall through. With setup open above it, setup should swallow everything. The accessibility tree should show the composer node only while it is open. A "mail.compose:" action toggling plain text should persist the format. Send, Save, Attach and Discard through actions should carry out the same requests as through events.